Several things in the contacts window get in the way of the operator. Once a filter is applied, the grid gives no sign of it: no criterion, no row count, and no quick way to show the whole table again. At startup and after choosing a sort, the arrow keys go to the sort selector and re-sort the table instead of moving in the grid. When saving an export, a typed name that gets an extension added can silently replace an existing file. The Excel workbook ignores what the grid shows. An export made after the load was stopped looks complete when it is not.

Today the filter form only hides and shows the sheet. FrmFiltro->closed calls showGrid, and showGrid only swaps visibility, so an applied filter leaves no trace on the sheet. I want a one-line strip above the grid that shows the criterion and the row count, with a "Quitar filtro" button next to it. FrmFiltro already exposes the applied criterion through criterioAplicado and has cmdQuitar_Click, so the strip reads the first and the button calls the second. That way the clearing logic stays in one place and is not copied. A showFilter routine builds the text as "Filtro: " plus the criterion plus " — N filas", with "1 fila" for a single row and " leídas…" added while data1 is still loading. The criterion is elided on the right to fit the space left, and the tooltip carries the full "WHERE …" clause.

The count changes as rows arrive, so showFilter has to run where showLoad already runs: on load start, rowsRead and loadEnded. It also runs in showGrid and on resize, because the elision depends on the label's width. The layout changes only when the strip's visibility really changes. I compare against isVisibleTo(FrmPlanilla), because the sheet itself may be hidden behind the filter form. Only in that case do I move the grid top between 720 and 1080 twips and call Form_Resize. Form_Resize gets a step that puts the button at the grid's right edge, with a minimum of px(1155) or its size hint, and stretches the label from the grid's left edge up to the button.

For focus, the cause is simple. Combo1 comes first in the window, so it takes the keys, and the first arrow press picks another sort. I put focus on the grid at the end of Form_Load and in showGrid. In Combo1_Click I give focus back to the grid after sorting, but only when the grid is visible.

For the save dialog, the dialog confirms an overwrite only for the name as typed. ExportNames::completeName may then add the extension and land on a different file that exists. I wrap the dialog in a loop. If the completed name differs from the chosen one, the dialog's overwrite flag (0x2) is set, and the file exists, I ask "El archivo … ya existe. ¿Desea reemplazarlo?" with No as the default. No reopens the dialog with the completed name proposed. Cancel still leaves through the same error path as before.

The Excel writer currently reads data1->Recordset(), so it ignores the grid's filter and sort, while the page export follows the grid. I switch it to DataGrid1->cells(), so the workbook matches what the grid shows. I also add a saving progress dialog that appears after 300 ms. FinishLoad can be stopped by the operator, so I read loadStopped_ right after it. If the load was stopped and the file was written, I tell the operator that it holds only the rows read, using the writer's row count, before opening it. The pending-row comment changes too, since the workbook no longer comes from the recordset.

Tests should cover these points. The strip appears and disappears, and the grid moves with it. The count text handles the singular and the loading suffix. The button clears the filter. The grid has focus after load, after a sort and after showGrid. The overwrite prompt appears only when the completed name differs and exists, and No reopens the dialog. The Excel output follows the grid's filtered order. The partial notice appears only after a stopped load.